The source no longer matches the project's formatter style. In DaysInWords the table of day spans is padded to wider columns than its entries need, and the fallback return line runs past the column limit. Other files drift the same way. The code should match formatter output so diffs stay clean and formatting checks pass, with no change in behaviour.

DaysInWords walks kSpans and returns the text of the first span whose upTo is at least the given number of days. A null text means it builds the count followed by " dager". Negative input, or input past the last span, gives an empty QString. None of that logic needs to change. The table, however, is hand-padded with extra spaces that the formatter now aligns more tightly. The ternary return line is too long for the column limit, so the formatter breaks it before the colon.

I am running the formatter rather than hand-tuning these lines, so the result is reproducible. The same pass reflows lines in other files: it joins short function bodies onto one line and rewraps long calls. This is whitespace only, with no edits to tokens. A test should pin down that DaysInWords still gives identical strings for 0, 6, 7, 41, 60, 61 and negative days, and that the formatter check reports nothing.